When the tempo line of a score file holds no number (it is empty or only text), reading the file sets Tempo to 0. Such a line should count as unreadable and leave the existing tempo alone, the same as an out-of-range value does.

Right now readTempo takes its value from FieldValue. The existing test expects both an empty line and "fast" to give tempo 0, so a line with no number at all ends up as tempo 0. A value too large for 16 bits already leaves Tempo untouched. That makes "no number" less protected than "bad number", which is inconsistent. I'll first pull out the number the line starts with using LeadingNumber and return early if there is none. Then I'll convert it with VbToInteger<int16_t>, so overflow still returns without a change. The cap at kMaxTempo stays as it is.

The test gets a new name. It should use 123 as the unchanged marker for "", "fast", " abc ", and the lone-symbol lines " - " and " . ", which probably must not be taken as numbers. " 1e2 " should read 1, which pins down that no exponent is parsed. " 62.5 " still gives 62, and " 99999 " still leaves 123.